In the main window's folder list, the only way today to open the selected folder is to double-click it. Pressing Enter does nothing, and right-clicking the list, or pressing Shift+F10 or the context-menu key, brings up no menu. Keyboard users and people who expect a right-click menu have no way to reach the list's commands from the list itself. The wanted outcome: Enter opens the selected folder, and the list gets a context menu. It offers Open Folder, Edit Item, Delete Item, Up Item, Down Item and Undo, each enabled or greyed by the same rules as its command elsewhere.

Right now the form wires lvMain's OnDblClick, OnKeyDown and OnFindPrefix, but nothing handles Return. WndProc has no WM_CONTEXTMENU case, so nothing in the form shows a menu. Open-folder logic lives elsewhere and its failure message is built inline. I am pulling that message out into a shared SayCannotOpen / OpenFolderOrSay so a new action can report failures the same way. I'll make "Open Folder" a real win::Action (cmdOpenFolder) with Execute and Update handlers. That way Enter, the menu item and any later entry point share one enablement rule, and the menu can read its enabled state from the action the way Undo already does. Hooking lvMain.OnReturn to aOpenFolder->Execute() keeps Enter from bypassing the Update check, assuming Execute honours it; I should confirm that.

The menu itself is a win::PopupMenu built in ShowListMenu, probably in a separate MainContext.cpp. While it is tracking, the form keeps it in listMenu_ and lets it look at messages before WndProc's own switch. Owner-drawn or menu messages addressed to the form then reach it first. WM_CONTEXTMENU is only mine when wp is the list's handle; anything else falls through. Shift+F10 sends (-1, -1) as the position, so ShowListMenu must place the menu near the selected row, or the list, instead of at the screen corner. GET_X_LPARAM needs windowsx.h for the sign extension.

Tests should open the menu via Shift+F10 and check the item captions and separators in order. They should check the enabled states with a normal first row, with a separator row after an Up (Open Folder greyed, Undo enabled), and with no selection. Choosing the first item should open the folder through the recording shell, which is now shared in test support.